When an edit box on a command bar (for example on the Standard toolbar) has focus, the frame lets the edit take keys such as letters before the accelerator table sees them, but Escape still goes through the frame's translation. Enter and Tab should behave like Escape. Pressing Enter to commit a value or Tab to move on should still reach the frame's accelerators rather than being eaten by the edit. Ordinary editing keys such as Delete must keep going to the edit untranslated, so typing in the box never fires a command.

The frame's PreTranslateMessage checks whether focus sits in an edit hosted on a command bar. If so, it skips accelerator translation for most keys so the edit receives them raw. The existing test, AnEditOnABarTakesItsKeysBeforeTheAccelerators, pins two cases. With 'C' and VK_ESCAPE both mapped to command 40999, a 'C' keydown on the focused edit is not translated, and an Escape keydown is. Enter and Tab are not treated like Escape today, so a bar edit swallows them. The user then cannot commit with Enter or leave the box with Tab through the frame's handling.

In the frame's key filter, the set of keys that still go through translation should probably grow from Escape alone to Escape, Tab and Return. I would rather name those navigation and commit keys explicitly than invert the rule to "only printable characters go to the edit". Delete, Backspace, arrows and Home/End are editing keys the edit must keep. An inverted rule would likely let accelerators bound to Delete fire while the user is typing. So Delete goes in the test as a non-printable key that must still stay untranslated.

I also want to check other places that decide whether a bar edit owns a key. A WM_GETDLGCODE handler on the edit or its control class may claim Tab or Enter. Any such handler probably needs to agree with the frame's choice.

The test grows to a table of key and expected-translation pairs: 'C' and VK_DELETE untranslated, VK_ESCAPE, VK_TAB and VK_RETURN translated. It builds the accelerator table from that same list, so every key is bound to 40999, and a FALSE result shows the edit took the key rather than that no accelerator existed. Each key then gets a WM_KEYDOWN on the focused edit, with EXPECT_EQ against PreTranslateMessage's result and a SCOPED_TRACE naming the key, so a failure points at the right one. The table is built with data() and size() and still destroyed afterward, and the old table is put back as before. The <utility> and <vector> includes come along for the pair and the growable ACCEL list.